A file whose name is already as long as the file system allows (255 bytes) cannot be saved or replaced. The hidden temporary file written beside it takes the file's name plus a leading dot and a suffix, so that name is too long and every attempt to create it fails. The retry names are longer still. Saving should work for any valid file name, including long non-ASCII ones. Two long names that begin the same way must still get different temporary names, and short names should keep the temporary names they have today.

Today createTempFile builds its first temporary name as "." + destination.getFileName() + ".writing". When something is already in the way, it builds each retry name by appending "-" and twelve UUID characters to that first name. For a destination name of 255 bytes, the first name is 264 bytes and the retries are longer, so all eight attempts fail and the write is lost. The other file builds ".writing" and ".upgrading" names the same way for the upgrade backup and for replaceFileWithTextChecked, so the fix belongs in one shared platform helper that all of them call.

The helper, hiddenSiblingName, returns the plain "." + name + suffix whenever that fits in 255 bytes, so ordinary names such as ".Song.corvproj.writing" stay as they are. When it does not fit, I cut the name short and add a hex tag taken from fileName.hashCode64(). Cutting alone would give every long name with the same beginning the same temporary name, and those names could then clash; the hash keeps them apart. I measure the budget in UTF-8 bytes and walk the name one code point at a time, so a multi-byte character is never split. I count characters rather than bytes so that substring takes the right length. If the fixed parts ever exceed the limit, the room drops to zero instead of wrapping around. For the retries, I put the UUID into the suffix passed to the helper instead of appending it afterwards, so retry names also stay within the limit.

While I am in this file I am also adding hasOtherNames, which reports whether a file (following links through stat) has a link count above one. Its callers probably live elsewhere, and I still need to check how they use it.

The test should use a 255-byte ASCII name in two forms that differ only near the end, plus a name made of 85 three-byte characters. For each name, the hidden name must be at most 255 bytes, start with a dot and end with ".writing". Replacing the file must work, and it must still work after a folder is planted at the usual temporary name, so the retry path is covered too. The test should also check that the two similar ASCII names give different hidden names and that a short name is returned unchanged.